The main window has no undo or redo, so a mistaken transform, a script layout or an edit cannot be taken back. Closing the window can also lose unsaved work without any warning. The user wants Edit-menu Undo and Redo that name the step each would act on. The window should also know whether the document changed since it was last opened or saved.

Right now openFile loads the document, sets the edit texts and refreshes. After that nothing records what state counts as clean. SaveBitProjButtonClick runs the save dialog inline and calls SaveBitProject, but ignores its result. So the window cannot tell a saved document from one edited afterwards, and it never remembers which project file it belongs to. I am putting a History behind the form. Commands run through runStep, and reverts go through takeBack. Opening and saving have to set the baseline. After a load I start a fresh history, and I mark the document saved with its path only when FileKindOfPath says it is a project. An imported non-project file gets no project path, so a later save has to ask for one.

On save I call markSaved only when SaveBitProject returns a count above zero. A failed or empty save must not clear the changed state. I move the dialog call into runProjectSaveDialog so the save-before-close path can reuse it. Tests should check three things. A freshly opened project reports unchanged. A failed save leaves documentChanged true. Undo after opening a file has nothing to take back.